The NewMember initializer in swipeRoundTrips is not laid out the way the project's formatter lays it out, so a format check flags it or a reformat churns the test. It should be rewritten to the formatter's own layout, with values and behaviour unchanged, so the file passes cleanly.

Today the braced initializer for memberbook::NewMember in swipeRoundTrips puts two values on each of four lines, hand-aligned into two columns. The eight values are card number "C1", name "张三", "男", "1", "次数卡", "10", "0" and the date "2024-01-01". That layout is probably not what the formatter produces for this line width. I think that is because it measures the CJK literals differently from a person lining them up by eye, so any format run rewrites the block. The fix is to adopt the formatter's own packing: three values per line on the first two lines and the last two on the third, with column padding after the CJK strings.

I don't want to restructure the literal, for example with designated fields or one value per line, because that is a bigger edit than the formatter needs and it would come back as churn. The order and content of the values stay the same, so enrol and the later reuse of m with cardNumber "C2" and name "李四" behave exactly as before. No new test is needed. The existing round-trip assertions still pin the behaviour, and the format check should now pass for this file.